Passwords typed on the JX meter's password page stay behind after a write. A successful write may empty the two edits, but the typed password can still be brought back with undo, and a refused attempt, such as a mismatched repeat, leaves both edits filled. The password should be gone from both edits, undo history included, whether the write succeeds or is refused.

The settings report's whole-program read should also finish the way the program page's own read does: progress at 100, the "Чтение произведено успешно!" message, and its journal line. The month-energy reads' progress and journal lines should be checked against what the program does.

Today the JX plugin test for password writes only checks the calls sent and the success message. I need the test to also require that both edits, `password` and `repeat`, are empty afterwards and that `isUndoAvailable()` is false. Emptying an edit is not enough if it is done in a way that can be undone. In that case the password is one undo away. The fix on the page side probably means emptying the edits in a way that also drops their history. The refused path must do the same: with "256" against "257" nothing reaches the meter, the log stays empty, the "Несовпадение введенного пароля!" message shows, and both edits end up empty. The converter and identity-page tests make the same demand of their own password edits, so all these pages should behave alike.

Clearing after every write changes how this test has to run. The second write, with `_WritePasswordEnergyMetter` set to fail, can no longer reuse what was typed for the first one. So I retype "123" into both edits before clicking `WriteButton7` again. Before the mismatch case I now set the first edit to "256" too, instead of relying on leftovers from the earlier write.

For the month-energy page I want to pin down the progress and the journal. I add a small `newestEvent()` helper to `JxPages`. It opens "Журнал событий" and reads column 2 of the top row of `ListView10`. It returns an empty string if the page or the list is missing, so a failure shows up as a plain mismatch rather than a crash.

The month test uses a meter with four tariffs. A one-month read on `Button20` raises progress by 100 / 4 once, after T1. JX6 stays at 25, and only JX4 ends at 100. The journal gets the "Произведено чтение" line for "Энергия за месяц". When the sum read `_ReadTarifValue(0,1)` fails with 36, exactly one "Ошибка!" message shows, and the journal line is still written. When T2 fails instead, the read ends at 25, and the newest journal line is the library's error line, starting "Библиотека устройства: ".

For the period read, two months give 12 steps. JX6 reaches 100, while JX4 reads five values a month, so it stops at 10 of 12 steps, which is 83. I check that the list holds two rows before looking at progress, so a read that never ran is not mistaken for a progress bug.

The settings report is the larger change. Its whole-program read should end the way the program page's read does: progress 100, the success message, and the journal line "Произведено чтение: \"Отчет о настройках\"". Right now the in-program report test expects no messages, so the report probably skips that ending. The test uses a transformer meter (`{16, 5}`) so that a KT exists. It copies `Report.so` into the folder, points the report at a scratch folder through VARKELL_REPORT_OUT, and presses the export button: `Button70` on JX6, `Button50` on JX4. It checks that `report.xlsx` appears and then removes the reports folder so other tests are not affected. Using `callNames`, it checks the exact call order:
- `_ReadKT` first on JX4;
- then four `_ReadTarifValue` calls, the factory number and the abonent number;
- then 36 `_LoadTarifProgram` and 12 `_LoadSpecialDates` calls;
- then `_ReadKT` last on JX6.

Since other reads may show their own messages, the test only requires that the success text appears somewhere among the messages shown, not that it is the only one.